A GUI root today holds only the widget tree, focus, hover and named widgets. It has nowhere to keep the fonts and skins its widgets use. Each root should own its fonts and skins and let widgets and editors look them up by name and list them. When a new font or skin is stored under a name that is already taken, the name should move to the new one. The old one must stay valid until the root is destroyed, because widgets may still point to it.

Root currently owns rootWidget and keeps namedWidgets as a HashMap of non-owned Widget pointers, with getWidget looking names up and returning null when absent. Nothing holds Font or Skin objects, so each widget would need its own copies or some global store. I want two owned maps on Root, fonts and skins, with get, add and list-names calls. The destructor deletes every value in both maps.

The awkward case is replacement. If addFont simply overwrote a slot and deleted the old Font, any widget still holding that pointer would dangle. So the displaced object moves into a vector of unique_ptr, replacedFonts or replacedSkins, which dies with the Root. If the same pointer is stored again under its own name, nothing should be pushed, otherwise it would be freed twice. The same logic applies to both types, so I keep small templates in an anonymous namespace: lookUp, store and namesOf. A null name for lookup returns null. A null name for storing becomes the empty string, since the map needs a key. namesOf skips entries with null values, because a caller could store null. Names come back in the map's iteration order.

The header needs forward declarations for Font and Skin and a memory include. The .cpp needs the full headers for deletion. Tests should cover these cases:
- lookup of a missing name returns null
- replacing a font keeps the old pointer usable until destruction
- re-adding the same pointer does not double-free
- the name lists skip null entries